Two parts of the code each keep their own private helper for syncing a folder to disk. One flushes the whole file system and the other only the folder's own entries. The two should share one helper that can do either, so the behaviour lives in one place and cannot drift apart.

Today the messages export has its own syncFolder in an anonymous namespace. It opens the folder with O_DIRECTORY and calls syncfs, so a large batch of copied files reaches the disk in one call. The backup folder update has a second syncFolder that opens the folder through nativePath and calls fsync, which only makes the renames and new names in that folder durable. The two share a name and most of their body but mean different things. I could merge them into one that always calls syncfs, but that writes out far more than a rename commit needs. So I add a single syncFolder next to copyWholeFile. It takes a FolderSync argument, Entries or FileSystem, and each caller states which sync it needs.

Both callers change. The export passes FileSystem and the backup commit passes Entries, and each drops its local copy. The shared helper encodes the path with QFile::encodeName. The backup code used nativePath, so it is worth checking that this gives the same bytes there. As before, a folder that cannot be opened is skipped without reporting an error. A test can only check that both modes leave an unopenable path alone and work on a real folder, because durability itself cannot be observed.